Baking a bitmap for a shader goes wrong for some images. A floating-point (HDR) or other non-8/16-bit bitmap cannot be squared as it is. A very large bitmap is sized up to a power of two that real-time devices may not take. Floating-point and shared-exponent bitmaps should bake as 8-bit textures clamped to 0..1. Large ones should be capped at a side every device takes. Bitmaps that still cannot be baked, such as block-compressed ones, should be refused.

Right now bake_bitmap_image copies the loaded image, flips it and calls resize to the side from baked_texture_side, then shapes it by use. baked_texture_side doubles until it reaches the larger dimension with no upper bound, so a 40000-pixel edge asks for a huge square. The resize probably only works for 8- and 16-bit channel layouts. For float, packed or RGBE data it likely does nothing or fails quietly, and the rest of the bake then runs on an image that is not square. I'll cap the doubling at a new max-side constant of 8192. For any format past RGBA16, I'll convert to the 8-bit format with the same channel count, going through RGB32F first for RGBE8, since a shared exponent has to be decoded first.

Block-compressed formats have channel counts that either don't fit or won't convert, so they return false. I'll also check after resize that the image really is side by side and refuse it if not. That is better than trusting resize. Tests should pin down the cap (8193x10 and 1x40000 both give 8192). They should also check that an RGBA32F image comes out RGBA8, clamped, with values above 1 going to 255 and negatives to 0, and with nearest-texel enlargement. An R32F opacity map should square, and a DXT1 bitmap should be refused. The header comments need updating too.